The game and the krv library both reach into one project-level session_state.h and its global `session` object. That mixes per-visit terminal state with door bookkeeping and ties the library to this game. Visit state should belong to the library, so the extra-day screen and the other game screens stop depending on the old global.

This file reads the last key from `session.InKey` in two places: MenuKey upper-cases it, and ChooseExtraDay takes it as a raw answer and compares it against "END_CHAT". Both come from the shared session_state.h header. The other game screens and the krv library code do the same thing. Across the project, per-visit fields such as InKey, DisplayMode, LocalMode and MultiNode are being split off into a library-owned `krv::visit` in krv_lib/terminal/visit_state.h. Door-only fields such as ErrorStage and LogInLine are moving to a separate `door` object.

Here I only need to swap the include and point both reads at `krv::visit.InKey`. Since the code sits outside namespace krv, the name has to be qualified. The key handling itself does not change. The "END_CHAT" sentinel still has to be stored in InKey, so that check keeps working. Display-mode writes elsewhere go through SetDisplayMode, but this file only reads. A test should confirm that menu keys still arrive upper-cased and that END_CHAT still triggers the repaint and the redrawn calendar.